The save editor can change the money and other simple fields, but not the actors or the party. A player cannot rename a hero, change their equipment, teach or remove skills, or choose who is in the party. We want these listed under the game's own names and settable from the command line. The result must be byte for byte what Ruby's game scripts would write. Impossible input should be a usage error, a change this save cannot take should be a refusal, and in both cases nothing is written. Players also need notes where a change has side effects.

The CLI already has `fields` and `set` with change sets, plus tests for Ruby's level and exp rules. Names, equipment, skills and the party probably need their own handling, because these values point into the game's Data folder and at each other. I still need to check how much of that the model reads today. The test copies the game fixture's Data files next to the save so that names resolve the way they would in a real install. Reading the `fields --json` output should then show `actor:1.name` as the game's text, `party` as an editable array such as [1, 3], and skills keyed by id, with a display name like "阿尔西斯 · 治疗".

Skills are where the listing needs the most thought. A skill the game defines but the actor has not learned, like `actor:1.skill:4`, should still appear as false and editable. Otherwise a player could never turn it on. That is why the game's data, and not only the save, decides which skill keys exist.

Validation splits into two kinds of failure. Some input no game could take: an empty name, a name with a control character, a name of 33 characters, a party that repeats an actor, names an actor the save lacks, or is empty, skill 0, and skill or weapon ids the game's data does not define. All of these should exit with 2. The other kind is input that is well formed but that this particular save cannot accept, which should exit with 1. In every case the file must stay byte-identical and no backup may appear in the folder, so the test checks `backupsIn(folder)` after each run.

Equipment is different. Putting weapon 5 on an actor whose class, according to the game's data, cannot equip it is allowed, as Ruby's scripts would allow it, but the player should be told. The same goes for the fact that the inventory counts stay unchanged. These notes go to stderr, and the test looks for them as console text. Everything accepted is compared against fixtures: a `.changes` file with one UTF-8 change per line and the `.rxdata` Ruby produces from it, for names, equipment, skills, joining the party and the whole party. Byte equality is the only real proof that the Marshal output matches.

The hardest case is a save shaped like the game's own, where an actor's battler name is a Marshal link to the character name. Reordering the party means the dumps get written again, and links have to be re-resolved exactly as Ruby does it. So `party=2,1` on gold_300 must equal `gold_300.party_21.rxdata`. The save list shows the picture of the member who carries the game's graphic, "019-Thief04". Dropping that member with `party=2` would change how the save is recognised, so it is refused with exit 1, and the message names the graphic so the player knows why.

Rewriting the party dumps could be expensive on large saves. I am therefore adding a `party` mode to the benchmark. On a 24 MiB save it compares a party change with one new-size change of the money, with a goal of at most 1.5 times in both time and peak memory. It also alternates the values so that every run actually writes.